While a snapshot manifest is being read, every finished folder wakes all the views that are waiting for a folder. A single read holds many folders, so waiters are woken over and over for no gain. Waiters should be woken once per read instead, before the pass may block waiting for more bytes from the writer.

Right now SnapshotStream::Read checks m_waiting after each folder is pushed onto m_folders and calls m_arrived.notify_all() if anyone is waiting. A folder's lines usually arrive in the same descriptor read as many other lines, so one read can trigger a burst of wakeups. Waking once per read is enough. What matters is that waiters get woken before the reader may block on the writer. Otherwise a view could sit on a folder that has already been parsed while the reader is stuck in read().

The natural place for that signal is inside MtreeReader, in fill(), just before ::read on the descriptor. That is the point where every line read so far has been handed out. I'll have the reader accept a callback, store it in a std::function member, and call it there if it is set. That keeps the reader free of any knowledge of locks or condition variables. In Read, the callback takes m_lock and notifies only when m_waiting > 0, and the per-folder notify goes away. This relies on the folders pushed since the last read already being visible under m_lock, which I should confirm. A test should show that a view waiting on a folder wakes up while the writer has not yet supplied more bytes.